When a client disconnects in the middle of a command to a protocol-2 printer, the port is left in an unknown state. The device may still send its answer after the client has gone, and the next caller could then read that stale answer or reuse the same frame number. Before anyone else uses the port, it should be left clean, with the abandoned command's answer read out.

Today `TPrinterProtocol2::Send` catches only `EDriverError`, clears `FSynchronized` and rethrows. `EClientGone` is deliberately not a driver error, so it passes straight through. The sync flag stays set even though the device may have run the frame. The device's answer also stays pending on the line. Clearing the flag alone would push the cleanup into the next client's call, where that client would pay for it and might get confused by it. So on `EClientGone` I clear the flag and then resynchronise at once, using `std::max(FParams.Timeout, command.Timeout)` because the abandoned command may be a slow one. The device answers the synchronisation after the owed answer, so this drains it. `FRawOutput` is cleared first.

The synchronisation needs the port wait to stop watching the dead client, or it would throw `EClientGone` straight away. `TClientLine::Abandon` marks the line gone so that `Current()` returns -1. If the synchronisation fails with a driver error, I leave `FSynchronized` false and still rethrow the original `EClientGone`. Every other exception, including `EDriverError`, still clears the flag and rethrows. Tests should cover three things: a hang-up during a command leads to one resync and then `EClientGone`; the next command uses a fresh frame number and does not see the stale answer; and a failed resync leaves the protocol unsynchronised.